The matrix internals keep private copies of two routines the library already has elsewhere: the comb sort over rows or columns and the dimension range rule. The data table, the ordering code and the matrix each spell them out separately, so a fix or tweak to one silently misses the others, and the copies have already drifted. For example, only the data table copes with an empty dimension. I want each routine to exist once, with the matrix using the shared versions. Sorting results, range corrections and the out-of-memory error text must not change.

Today the matrix detail header defines MakeValidRange and CombSortLines itself. MakeValidRange turns (0, 0) into 1..n with result 0. Otherwise it clamps both bounds into 1..n with std::clamp and swaps them when reversed, returning -1 for any clamp or swap. CombSortLines starts the gap at Hi - Lo and divides it by 1.3L before each pass, truncated but never below 1. It compares Key(i) with Key(i + gap), calls Exchange on out-of-order pairs, and stops after a gap-1 pass with no exchange. RaiseNoMemory builds its message from a string literal.

The same comb-sort loop also sits in the ordering code's CombSort. The same range rule, with a SwapCounts flag and n <= 0 handling, sits in the data table's ValidRange. I am moving all of them onto one comb sort, detail::CombSortBy, which takes a count, an initial gap, a comparison on index pairs, an exchange and an optional progress callback. The range rule becomes one containers_detail::MakeValidRange that takes a TSwapRule. The matrix copies then have no reason to stay. I move the sort wrapper, as SortLines, into the file that implements SortRows and SortCols, mapping 0-based indices back to lines from Lo. It passes n = Hi - Lo + 1 and an initial gap of n - 1, which keeps the old starting gap of Hi - Lo. I keep it as a thin local adapter rather than a second header helper, because only that file sorts lines. RaiseNoMemory switches to a shared NoMemoryOnHeap constant, which presumably holds the same text.

Edge cases need care. The old sort returned early when Hi - Lo < 1. With the new wrapper, a single line gives n = 1 and gap 0, an empty range gives n = 0 and makes the size_t gap wrap, and a reversed range would make the size_t count wrap. I still need to confirm that CombSortBy and the callers handle these cases before they reach it. The old matrix range rule called std::clamp(Low, 1, n) even when n is 0, and std::clamp requires 1 <= n. The shared rule's n <= 0 branch (1..0, result -1) probably fixes that, but matrix callers must use TSwapRule::Corrects to keep counting a swap as a correction. Every remaining matrix use of MakeValidRange still needs a look.

Tests should pin down several things. SortRows and SortCols must give the same order as before, ascending and descending, and equal keys must stay where they are. The sort must work over partial ranges and leave one-line ranges untouched. Range correction results must stay 0 or -1 for clamped, swapped and (0, 0) inputs on a matrix, including an empty matrix. Finally, the out-of-memory message text must be unchanged.